Converting an exact decimal value to a double is slow and depends on the process locale. The conversion runs for every decimal that becomes an integer or a floating-point number, and it shows up in bulk reads and writes. Under a locale whose decimal separator is not a point, the same text can also read back as a different number. I want this conversion to be much faster and to read a point as the decimal separator whatever the locale. Every text that parses cleanly today must give the same value. I also want the file's formatting brought into line with the project style.

Today `DecimalParaDouble` hands `d.texto.c_str()` straight to `std::strtod` and ignores the end pointer. That is simple, but `strtod` is slow, and it consults the C locale for the radix character. A decimal stored as "12.50" is only read correctly while the locale uses a point. This function feeds `ConverteValor` whenever a `TDecimal` becomes an integer through `std::llround`, and probably in other places too, so its cost adds up.

`std::from_chars` for double is the obvious replacement. It does not depend on the locale, it needs no null terminator, and it is considerably faster. Its grammar is narrower than `strtod`'s, though. It rejects a leading "+" and leading blanks, and it stops early on anything it does not understand. Replacing `strtod` outright would therefore change results for texts that work today. So I try `from_chars` over the whole buffer first. I accept its value only if it reports no error and consumed every character (`r.ptr == fim`). In every other case I fall back to the old `strtod` call. Clean decimal text takes the fast path, and anything odd gets exactly the old behaviour.

The edge cases follow from that rule. An empty text fails `from_chars` and goes to `strtod`, which still yields 0. Out-of-range input such as "1e400" makes `from_chars` report `result_out_of_range`. It leaves `v` untouched, so the fallback returns what `strtod` always returned. Text with trailing junk, or with a comma as separator, stops `from_chars` short of the end. It falls back and is read by `strtod` as before, prefix and all. Hex forms like "0x1p3" are only partly consumed by the general format, so they fall back too. "inf" and "nan" are accepted by both parsers. The one deliberate change in behaviour is a plain "1.5" under a comma locale, which now reads as 1.5. The fallback path remains locale-bound, and I leave that alone.

I considered parsing with `from_chars` alone and normalising the text first, stripping "+" and spaces. That duplicates parts of the `strtod` grammar by hand and risks subtle divergence. Falling back costs nothing on the common path and keeps old results exactly. I add a comment saying why the fallback exists, so nobody "simplifies" it away. The file needs `<charconv>`.

While I am in the file I also reflow it to the one-statement-per-line style used elsewhere in the codebase. That covers the `NomeTipo` switch, the one-line `EhDecimalExato`, the if/else in `TextoDoDecimal`, and the long conditional returns in `ConverteValor`. None of that changes behaviour. The numeric formatting and JSON code are being tuned and reflowed alongside, so the style stays consistent across them.

A test should compare `DecimalParaDouble` against `strtod` over a spread of inputs. It should cover ordinary decimals, negatives, exponents, many-digit values, "+1.5", " 2", "", "abc", "1e400" and "1,5", and assert that the results are identical. If the harness allows switching locale, one case should show that a point-separated decimal parses correctly under a comma locale. A round-trip through `ConverteValor` to an integer type also belongs there, to pin the `llround` path.